Opening a record set that reads in its own read-only transaction is slow on long results, such as a search returning a large list. Most of that time goes into fetching rows one column at a time through the descriptor area before they are stored. I want those reads to fetch faster. The stored rows must stay exactly as they are today: the same values, NULL flags and trimming of padded CHAR text, with BLOBs still counted as pending and read later. Queries in the shared transaction, parameters and behaviour on a lost connection must keep working as they do now.

Today `Abre` executes the prepared statement with `isc_dsql_execute`, in either the shared transaction or the record set's own one (`propria`). It then calls `LeLinhas`, with `lerBlobs` set to `!propria`. Each `isc_dsql_fetch` has the client copy every column into the descriptor area's buffers (`bufSaida`, `indSaida`). The loop then copies each value again into `linhasGuardadas_`, with a NULL bitmap, numbers copied as they are, text through `GuardaTexto`, and BLOB ids either read at once or counted in `blobsPendentes_`. For a long own-transaction read, that first column-by-column copy is the cost I want gone.

The interface API's cursor, `fetchNext`, writes a whole row as one message into a buffer I own, so I can read it in place. I don't want to move the rest of the class off handles, because blob reading, commit and rollback all go through them. So the connection is attached through the dispatcher and its handle taken with `fb_get_database_handle`, which is the Database side. Here, `IniciaLeitura` starts the read transaction as an `ITransaction` and takes its handle with `fb_get_transaction_handle`. If getting the handle fails, the interface transaction is rolled back. `leitura_` keeps working for `LeBlob` and for ending the transaction. `leituraOo_` is only a borrowed pointer, which `EncerraLeitura` clears.

The row-storing loop becomes `GuardaLinha`, which reads from a row buffer through a layout of data and null offsets. For a message, those offsets come from its metadata. For the descriptor area, I compute an 8-aligned layout, point the `sqlvar`s into one contiguous buffer, and restore them to `bufSaida` and `indSaida` afterwards. The shared-transaction path therefore keeps `isc_dsql_fetch` but shares the storing code. Two things must no longer depend on the descriptor area: the CHAR trim length now comes from `col.tamanho`, and the largest row size is worked out once in `IniciaGuarda` from the columns.

On the first own-transaction read, the statement is prepared a second time as an `IStatement`, with dialect 3 and the same encoded text. I check that its output column count matches `colunas_`, and throw a `DbError` if it doesn't. It lives in `Preparado`, so `Libera` has to free it even when `stmt` is null: release the output metadata, `free` the statement, and `release` it if `free` fails. Parameters are still bound by `Vincula` into the XSQLDA. I copy them into an input message built with `IMetadataBuilder`, using the same type, length and scale. The character set goes for text and the subtype for BLOBs. NULL parameters keep the described type and only get the null flag set.

Error paths need care. The cursor is released if any fetch or the close throws. In `Abre`'s catch block, the legacy statement is closed only when `!propria`, because the own path never opened it. The own path no longer needs the `DSQL_close`. A statement from an older connection generation is forgotten rather than freed, as before.

Tests should check that both paths store the same rows. That covers NULLs, CHAR with trailing blanks, VARCHAR, scaled numbers, dates and booleans. A BLOB must count as pending and still read afterwards in the own transaction. Parameters need coverage too: NULL, text in a charset, and numerics. Reopening must reuse the prepared interface statement. After a lost connection, reopening must prepare again instead of touching stale objects.